The test fault injector is process-wide. Free functions arm one shared fault disk and install it as the disk for everything, so a fault set up for one workspace can fire in any other, and a test that forgets to clear it leaks faults into later tests. I want the faults to belong to the test's own fault scope and reach only the workspaces that scope has opened. Every test that counts steps, fails a step or fails reads should go through that scope. Tests can then run side by side without one test's faults landing in another.

Right now each test creates a `storage::faults::Scope` mostly as a guard, but the real work happens in free functions. `count_steps`, `fail_nth_step`, `fail_reads_of`, `steps_taken`, `steps_seen`, `step_fault_fired` and `clear` all act on one static `FaultDisk` behind `process_faults()`. Arming it also calls `set_disk(&process_faults())`, so once a test arms a fault, every disk access in the process goes through the wrapper, whatever workspace it touches. `clear` undoes this with `set_disk(nullptr)`. That global switch is the cause. Faults and step counts have no owner, and a step count taken in a scratch folder mixes with anything else writing at the same time.

My plan is to give `Scope` its own `FaultDisk` wrapped around `real_disk()`. On construction it opens every workspace from `workspaces_in_scope()` through that disk, and `open(root)` lets it bring more workspaces in later. The free functions and `process_faults()` go away. Tests reach the disk through `scope->...`. I could keep the free functions as thin shims over some "current scope", but that only brings the global back under another name. Handing the scope to helpers explicitly makes it clear which faults a helper arms.

In this file, `files_written` switches to `scope->count_steps()` and `scope->steps_taken()`. `fail_page_write` now takes the `Scope&` as a parameter. Its scratch folder did not exist when the scope was built, so the helper must call `faults.open(scratch.path())` before counting. Otherwise the scratch run probably bypasses the fault disk and records no steps, and the helper would find no create step for the page. The `arrange` callbacks in the `RebuiltPages` case table change signature to take the scope. The two "topics folder" cases ignore it, since they only plant a file where the folder should be. `FirstFailedPageEndsTheStep` passes its own scope along.

The order matters, and I should check it. In both tests the `TempDir` for the real root is created before the `Scope`, so the constructor presumably finds it through `workspaces_in_scope()` and opens it, but I still need to confirm how that registry is filled. In `fail_page_write`, counting happens in the scratch folder, and then `fail_nth_step(i + 1, error)` re-arms the same disk for the real run. The scratch `TempDir` is gone by the time the real write happens, while the scope still holds the scratch workspace it opened for it. I need to check that a held workspace whose folder has been deleted causes no trouble when the scope ends. I also need to check that re-arming resets the step counter, so the real run's numbering starts from one, as the shared global did before.

Other files need the same rewrite. The follow-up tests' `fail_creating` takes the scope, and the step-order test opens its scratch folder and captures `faults` in the lambda that fails reads of the graph. The data-safety tests swap each free call for `scope->`, including `clear()` between fault rounds. The goal-file test opens its scratch folder before counting. In the storage code itself, `process_faults()` and the free functions come out, and `Scope::Scope` and `Scope::open` go in. `OpenedWorkspace::open` must accept the disk to use.

The existing tests should keep passing, and that is the main check. Each `RebuiltPages` case should still fail with exactly its message and `ErrorCode`. Writing the pages should still stop at "b", leaving "a.md" in place and no "c.md". The per-step fault sweep in the save-record test should still see more than 10 steps, with every armed fault firing. I would also like a check that a scratch folder the scope never opened records no steps.